Commands that only read settings, such as drives, report, identify and metrics, create a per-user settings store the first time they run. They should leave no store behind when none exists and use the defaults instead. If a store already exists, they should still honour what it says.

Today main builds a lazy `settings` callback that opens or creates the store on first use. `RefreshForCommand` asks for WakeSleeping through it, and metrics formatting does the same, so any read-only command ends up creating the store. I'll give the context a second callback that returns the store unless it is not yet open and its file is missing. Otherwise it returns nullptr, and the reading paths fall back to a `MemorySettingsStore` of defaults. I check with stat on `DefaultSettingsPath()` and treat only ENOENT as absent. Any other stat error still goes through `settings()`, so the store's own open reports it. An empty path also goes through `settings()`.

I'd rather not make `settings()` itself lazy-read-only, because the commands that write settings need it to create the store. A test should run the reading commands in an empty home and check that no store directory appears and stderr stays empty. It should also check that a WakeSleeping value written with `settings set` afterwards is honoured by `drives`.